At start-up, Tarvel shows its main window without doing the emulated machine's one-time set-up. If that set-up fails, nothing notices until a session starts. The app should do the set-up at launch, report a failure, and quit instead of showing a window that cannot run.

Right now CTarvelApp::InitInstance warns about microdrive images and then calls frame_->show(). The machine's one-time set-up (the decode table, components and display buffers) runs lazily inside Start. So a broken set-up only shows up once a session begins, and the window is already up over a machine that can never work. The front end now has a SetUp call for exactly this. Per its comment, a program calls it once at start-up and gives up when it fails, and Start skips it when it has already succeeded. So I call frame_->Ql().SetUp() before show(). On a non-zero result I pass the error to ReportError and return false from InitInstance.

SetUp only logs its error, and does not report it the way Start does for ROM errors, so calling ReportError here should be the right move. I still need to check that it doesn't produce a second dialog for any error path that already reports itself. A test should pin down two things. A failing set-up makes InitInstance return false without showing the window. A successful set-up means the later Start does not repeat the set-up.